The main window code uses the name `spec` for two unrelated things: the icon-name string passed to `iconFor`, and each `ActionSpec` record walked in `TMainForm::buildActions`. Readers, and possibly compiler or static-analysis warnings, confuse the two, especially since the loop reads `spec.icon` and passes it on to a function whose own parameter is also called `spec`. I want each use named for what it actually holds, so the action-building loop and the icon lookup read clearly. The menus, toolbars, shortcuts and icons that get built must stay exactly as they are.

Today `iconFor` takes a `const char* spec`, turns it into a `QString`, and dispatches on it. An empty name gives a null icon, a `text:` prefix gives a letter icon built from the rest, and a leading colon gives a resource icon. Separately, `buildActions` loops over `appActions()` with `const ActionSpec& spec` and reads `name`, `parent`, `caption`, `kind`, `popup`, `shortcut` and `icon` from it. The shared name is the whole problem. Inside the loop, `spec` is a struct, and one call later it is a raw string.

I'll rename the `iconFor` parameter to `iconName`, which says what the string is. I'll rename the loop variable to `entry`, one record in the action table. Renaming the `ActionSpec` type, or the fields, would ripple into whatever defines `appActions()`, and that's more than this needs. Changing only local names keeps the edit inside this file and leaves every signature the same for callers. The parameter name has no effect at call sites, so `iconFor` callers elsewhere are unaffected, though I'll check whether a declaration in a header also names the parameter `spec` and update it too.

Every use has to change together in the `ToolBar`, menu and action branches: the `switch`, the `popup` test, `setCheckable`, the shortcut check, and the `iconFor(entry.icon)` call. If I miss one, it either fails to compile or, worse, binds to some other `spec` in scope, so I'll grep the function afterwards. There is no behaviour change, so there is nothing new to test. The existing expectations still apply: toolbars break correctly, popup menus are parented to the window, checkable actions get their shortcuts, and toolbar actions without an icon get a two-letter fallback. A build with shadowing warnings enabled should come out clean for these names.